The program's name and id is written out as a separate string literal in many places. The desktop icons, the desktop file name, and every sound-server connection each carry their own copy. Because of this, the PulseAudio and PipeWire mixers show a stream only by its application name, with no application id and no icon. The icons and the desktop entry can also drift apart from what the audio streams report.

Every place should take the id from one definition. Mixers should then show Zorvik's icon and id next to its streams, and the icon tests should check files under that same id.

Today the icon tests build paths like "%1/apps/zorvik.png" and "scalable/apps/zorvik.svg". They pass the whole file name, extension included, to IconFile. The icon-drawing tool writes those same hard-coded names, and the recorder calls setDesktopFileName("zorvik"). The audio connections set an application name but no application id or icon name. The recorder's PulseMonitor even uses plain pa_context_new, so PulseAudio gets no application id, no icon name and no media role from it. All of these should agree on one id, so I will add a shared kAppId, with kAppName next to it, in an Identity header that every part includes.

For the test file I am changing IconFile so the caller passes only the extension, "png" or "svg". The helper then builds the name from zorvik::platform::kAppId. That way the test checks that the drawn files are named by the id, not by a literal the tool could change on its own. Everything else in the test stays as it is: the size checks, the sharpness measure and the SVG root and outline checks.

Elsewhere, the drawing tool names its outputs from the id, and the recorder's desktop file name comes from kAppId. PulseContext and PulseMonitor add the id and icon name to their property lists. PulseMonitor moves to pa_context_new_with_proplist so it can carry them. PipeWireOutput sets PW_KEY_APP_ID and PW_KEY_APP_ICON_NAME. The GStreamer sink callback needs care, because PulseAudio spells the key "application.icon_name" with an underscore, while PipeWire uses "application.icon-name" with a hyphen. The roles are also cased differently, "music" versus "Music". So I check whether the chosen factory is pulsesink, and I set stream-properties only on sinks that have that property.